The program-path helpers (ResolveProgramPath, GetProgramPath, ExeDirOf, GetShellFolder, GetUserFolder and the small helpers around them) are written in a different layout from much of the code base. They use two-space indentation with the opening brace on the signature line, while other sources use four spaces and put a function's opening brace on its own line. This mix makes reviews noisy and makes it hard to run one formatter over the tree. The wanted outcome is that these sources and the related tests follow the common house style, with no change in behaviour.

Right now this file defines the program-path logic in the two-space style. ProgramPathOverride holds a static override string. CutBeforeLastSlash returns everything before the last '/', or an empty string when there is none. ResolveProgramPath expands argv[0], using the executable path when the argument has no slash and otherwise realpath, with wxFileName::MakeAbsolute as the fallback. GetProgramPath prefers the override and otherwise reads wxAppConsole's argv. ExeDirOf turns backslashes into slashes and then cuts. GetUserFolder builds "<documents>/<company> files/<product>" and creates each level if it is missing. All of this works. The only problem is layout. Multi-line functions open their brace on the signature line and indent by two spaces, while the preview tests next door already use four spaces and Allman-style function braces.

The cause is plain drift. This code, the product-text source and the product/paths tests were written in one style, and the rest of the project in another. So a whole-tree format pass would touch these files anyway, and until it does, every real change to them carries whitespace churn with it. I want that churn out of the way in a change that does nothing else.

I reformat the files as a whole and do not touch individual lines by hand, so the result is the same every time and matches the other sources. Multi-line function bodies get the opening brace on its own line and four-space indentation. One-line functions such as SetProgramPath, ParentDirOf, GetCatalogDir and GetLanguageFilePath stay on a single line, which the style evidently allows for short bodies. The anonymous namespace and its closing comment stay as they are. Across the other files the same rules wrap calls and initialiser lists that run past the column limit, put `protected:` at the class's own indent level, tighten the spacing of trailing comments in the CardPhoto struct, join two short DirCase entries onto one line, and collapse an empty while body to `{}`. I deliberately leave the logic alone. It is tempting, for example, to tidy how GetUserFolder ignores wxMkdir failures, but that belongs in a separate change so this one stays purely mechanical.

The risk in a formatting pass is changing meaning by accident, so the edge cases are the ones where layout touches tokens. The comment inside GetProgramPath about console applications has to stay attached to the wxAppConsole lookup. The single-statement `if (...) return ...;` lines stay single-line, so no dangling-else or brace question comes up. String literals such as wxS("\\") and wxS(" files") must come through byte for byte. In the test files, the wrapped EXPECT_EQ and EXPECT_TRUE calls and the `<<` message continuations must keep the same operands, and the collapsed drain loop must still read until EOF.

Nothing outside these files needs to change for the code to build, since no signatures, names or includes move. The header for these functions probably needs a look too, so it matches the same style. If the project has a formatter configuration or a check in its build, it should now pass over these files unchanged.

No new test is needed, because behaviour should be identical. The existing ones already pin it down. The PathsDirs cases cover backslash, mixed-separator, bare-name and root-level programs. InstallFilesBesideExecutableFolder and ArgumentWithoutSeparatorGivesRootOptionFile check the derived paths, including the "/option.cfg" result for an argument with no separator. The ProductTexts test checks that the company and product names are unchanged. Those should all still pass without edits to what they assert. I would also run the formatter a second time and confirm it changes nothing.